The spectrum window's tests carry their own copies of helpers that other GUI tests also keep: writing a sine WAV, typing into bin fields, pressing steppers, and polling a timer until the viewer opens. They also leave behaviour unchecked. Nobody verifies that the window can be maximised, or what happens when there is no audio output or playback fails. Nobody checks that a fault raised by some other handler while the analysis runs is kept out of the spectrum's error reporting. And a 24-bit PCM file should be refused with the reader's reason after "Input File name is not a valid WAV File".

Today each test builds a `Window` on the stack whose struct carries `Field`, `Text`, `Type` and `Step` helpers. The file also has its own `WriteWave`, which fills in a `WaveFile` by hand: format tag, block align, byte rate, then `WriteValue` per channel. The view test starts a `QTimer` with a `QDeadlineTimer` that polls until the editor becomes visible, reads `Panel1` and closes it. The filter-designer and workbench-spectra tests have their own `find`, `text`, `type`, `leave` and `WriteWav`, and those are being folded into shared test support. This file should use the same support so that typing, clicking, reading and visibility checks work the same way everywhere. Include paths also move to the `core/`, `gui/` and `tests/gui/` prefixes.

The driver helpers need a root widget, so I keep the window as a member `std::unique_ptr<Window>`. An `open()` function creates it, points `root` at the form, turns `settleBeforeClick` off as the designer test does (probably so a click does not flush pending events first), and shows the form. `cleanup()` resets the window, so a failed check never leaves one alive into the next test. The bin fields take their value on Enter, so a small `enterNumber` types into the focused field and then presses Enter. For the viewer I answer the modal through the shared modal-answering helper and drop the hand-rolled poll and deadline. `WriteWave` becomes a thin call into the shared writer with a lambda, using `std::numbers::pi` in place of the literal. Its frame count becomes `std::uint32_t` to match.

Beyond the tidying, I want the tests to pin down behaviour that nobody checks today. The tone-spike test also asserts `Qt::WindowMaximizeButtonHint`, since the spectrum is meant to follow the window size. A new test sets the fake player's `noDevice` and clicks Play twice. It expects exactly one message, "No audio output device is available". It also expects the button back at "Play" and `Timer1` stopped. Then, with a device present, it plays and makes the player `Fail` with a backend error. Within 2000 ms the button must read "Play" again and that error text must be the last message shown.

The fault test covers an analysis that lets messages run. A zero-interval timer divides by a volatile zero whenever `IsAnalysing()` holds, and after the third fault it calls `StopAnalysis`. `Analyse` on the long file must throw nothing and return true, `faults` must be 3, and `services.errors` must stay empty. The analysis probably watches floating-point status, and a flag raised by a foreign handler must not be charged to the spectrum. The volatile keeps the compiler from folding the division away.

The refusal test becomes data-driven, with two rows. The first is a missing file, whose reason must be "Couldn't open file". The second is a 24-bit mono file made with `SetPcmFormat(8000, 1, 24)` and 300 zero bytes, which is 100 frames. Its reason is the reader's only-PCM text. Both must show a "DSP Error" message reading "Input File name is not a valid WAV File" plus a newline and the reason. Afterwards the window must be neither ready nor analysing, `OutputToFile` must be enabled, and `MessageLabel` must be hidden. I check that writing the odd file succeeded, so a setup failure is not mistaken for a refusal.

The existing assertions stay as they are. That covers the bin ranges and scope limits, the export under the suggested name, the full-disk report, the silent and empty files, and the close-while-analysing case. Only their plumbing goes through the driver's `text`, `find`, `click`, `visible`, `enabled` and `step`.